When the settings-file checks in the game-end test fail, the message dumps the file's raw bytes. Carriage returns and other control characters garble the output and hide exactly what is being checked, the CR LF line endings. Failure messages should show the content quoted and escaped.

Right now the game-end test streams `out.constData()` after each `EXPECT_TRUE` on the saved ini file. That is a bare char pointer, so output stops at any embedded NUL. The `\r` bytes go to the terminal raw, where they can move the cursor back and overwrite text. The assertions are about `"[Option]\r\n"`, `"[IniCheck]\r\nDummy=1\r\n"` and `"NoName"`, so a line-ending mismatch is the likely failure, and it is the one the raw dump hides best.

I want googletest's own `::testing::PrintToString` on `out.toStdString()`. It quotes the string and escapes control characters, and the `std::string` keeps the full byte length. I prefer this to a hand-written escaper because the framework already prints values this way. Other ini-related tests that stream `toStdString()` directly, like the ProfileFile cases and the language-choice check, should get the same treatment so all failures read alike. This only affects messages on failure, so nothing new needs pinning. The conditions being asserted stay as they are.